RINEX 2.10 output does nothing today: the dispatcher sends range logs to writers only for 3.01 and 3.02, and 2.10 was left for later. It needs to work, including one awkward case. The observation types of a 2.10 file are fixed by the range logs seen so far. If L2 first turns up in a range log after an earlier one without it, the file would be wrong. In that case the run should start over once from the beginning of the source, so that the second pass writes L2 throughout. If the source cannot be rewound, the run should stop with that error.

Right now ConvertIOMessage calls DispatchRinex3 only when the RINEX version is 3.01 or 3.02. A comment says 2.10 will be routed once its writers exist. InitializeWriters also sets up only the 3.x writers. So the first step is to route 2.10 to its own dispatch path. That means starting the 2.10 navigation writers and the observation writer on the Final and Body files of the observation output, in the same order the 3.x setup uses.

The hard part is L2. The 2.10 observation writer settles its list of types from what it has seen. When the first range log has L2, nothing special happens. When L2 first appears in a later range log, the epochs already written in the body have too few types. I could rewrite those epochs or hold every epoch in memory until the end. Holding everything grows with the length of the capture. Rewriting means reading back and parsing our own output. Reading the source a second time is simpler. By then the types are known from the first pass, so the second pass writes every epoch with L2.

For a restart to work, the second pass has to look exactly like a single clean pass. When the late L2 is found, the rest of the current block has to be dropped, probably by setting StopParsing so the parser stops. The counters, the observation and navigation bodies and the gathered unknown bytes all have to start over. Then the source is set back through a context callback. The main form seeks the input descriptor to zero and clears the progress log summary. The worker then clears StopParsing and feeds the stream again. The dispatcher has to remember that it has restarted, so that a second pass never triggers another restart. Otherwise a stream whose L2 appears late would loop forever.

If the source cannot be rewound, such as a pipe, the seek fails and errno says why. I want that errno kept as the write error and a stop requested, not the run carrying on with a bad file.

The tests belong in the dispatcher tests. They attach real Final and Body descriptors, set the output to RINEX 2.10 and substitute a restart callback that counts its calls and fakes errno. The first test has L2 from the first range log. It should give no restart, three RINEX messages written and three epochs in the body.

The second test starts with two unknown bytes, then an epoch without L2, an epoch with L2 and a BESTPOS frame, then another L2 epoch. After the first pass I expect exactly one restart, the restarted flag set, and empty counters, body and unknown bytes. After feeding the stream again I expect still one restart, four binary reads, three RINEX written, two unknown bytes kept as "ab" and no stop request. The body should hold three epochs and nine lines: per epoch, one epoch line and two lines for the single satellite's eight types. A third test has the callback fail with ESPIPE and expects one restart, ESPIPE as the write error and one stop request. Epochs are counted by their date text, since the frames sit on GPS week 1834 on that day.